The patch command works out a patch's format from the file extension, lower-casing it with its own inline tolower transform. Other parts of the project fold ASCII case in their own separate ways as well. That folding should be done one way everywhere, so that extension matching and number parsing cannot drift apart.

Right now patchFormatOf takes the extension string, drops the leading dot, and then runs std::transform with std::tolower on every byte. That is why it pulls in <algorithm> and <cctype>. The project already has lowerAscii, which folds only ASCII letters and leaves other bytes as they are. Its declaration is being moved into core/Utf8.h next to the UTF-8 helpers, and FieldText is switching its private lower() over to it too. So I'll include core/Utf8.h, wrap the extension in lowerAscii, and drop the transform along with both headers.

One behaviour point matters. std::tolower depends on the locale, while lowerAscii only maps A–Z, so non-ASCII bytes in an extension are no longer touched. Lowering before erasing the dot is harmless, because the dot is not a letter. A test should pin down that "x.IPS" and "x.Bps" give "ips" and "bps", and that a file without an extension still gives an empty string.